When a widget or dialog test in this suite looks up a QML element by object name and the element is missing, the lookup hands back a null pointer and the next line dereferences it. The result is a crash that takes down the whole test binary and says nothing about what was missing. A renamed objectName, a popup that did not open or a dialog card that is absent should instead fail only that test, with a message that names the missing element and where it was looked for. Tests that deliberately check that something is absent must keep working.

Today the tests find elements in three loose ways. Some call find_item(parent, name), some call parent->findChild<QQuickItem*>(name), and some index into lists, as with panels()[0] or button->childItems().value(0). Nearly all of them use the result at once, in chains like find_item(card(), "rowCountField")->property("text") or findChild("lamp")->property("item"). Only a few sites, such as the popupFrame and popupScrollBar lookups, guard the pointer with ASSERT_NE. The fixture helpers card() and the panel lookups return value(0) from a list that can be empty, so every caller inherits a possible null.

The cause is that a null lookup result is treated as impossible. When an objectName changes in QML, or a popup fails to open, the test segfaults. Every later test in the binary is lost, and the report does not say which name went missing. ASSERT_NE cannot go into card() or other helpers that return a pointer, because gtest's fatal assertions only work in functions returning void. That is probably why so few guards exist.

My plan is to route lookups through checked helpers that report a test failure naming the element and its place. item_in stands in for find_item and child_in for findChild, and required(pointer, what, place) covers the odd cases that are not a lookup by name. One example is required(button->childItems().value(0), "child item", place_of(button)). card() becomes required(open_cards().value(0), element_named("settingsCard"), place_of(window.get())), and ConfirmPopupTest gets an open_panel() built the same way. The clicks on the cancel and OK buttons then go through open_panel() instead of panels()[0]. I prefer this to sprinkling more ASSERT_NE lines. Those add two lines per lookup, break up the expression chains and still cannot live inside helpers. Once the lookup is checked, the existing popupFrame and popupScrollBar guards are redundant and can go.

The main edge case is a test that checks absence on purpose. Examples are SettingsNoteText's loaded item being nullptr, the lamp's "item" being null, and panels().isEmpty() after a close. Those checks must still use plain, non-failing queries, so only the outer object, such as the lamp loader itself, goes through the checked helper. I also leave ThemeFlipRecoloursTheOpenPopup's panels().value(0) with its ASSERT_NE, and the DarkModeRow row check with its ASSERT_NE, because they already guard. In the keyboard-focus file, the focus-stop code asks whether a stop exists at all, since a page may rightly be closed. That code needs a separate non-failing variant, maybe_element, next to a failing element(). In the efuse page file, the test that asserted grid() was non-null should now ask maybe_item, because grid() itself will fail if the grid is absent.

Other test files share these helpers, so the same conversion has to happen there: type_into, digit, the bitBox presses, the lamp checks and cell(). In cell(), the failure should name the byte index. The helpers that now take a QString or QByteArray where the callers used to pass constData() still need a check to confirm they accept those types. I also need to confirm that item_in searches the same way find_item did, so that no lookup changes which element it finds.

To cover the behaviour, a test should deliberately look up a name that does not exist and check that the result is an ordinary test failure whose message contains both the name and the parent's place, rather than a crash. Separately, the existing absence checks, such as a closed dialog leaving no cards and Cancel leaving no note, should stay green, which shows the non-failing paths still return null quietly.